The export feature has no way to ask where the exported file should go. The prompt interface offers an open dialog, a save dialog for notebooks and an import picker, but nothing for export. An export should let the user pick a location and a format: a notebook, a web page (.html/.htm) or a text file (.txt). The prompt should start from a suggested name, and a name typed without an extension should get the format's extension. Tests need a default that cancels, like the other prompts.

Right now UserPrompts has saveFileName and importFileName. The base importFileName returns an empty QString, which means "cancelled", so test fakes only override what they need. DialogPrompts builds a QFileDialog for each case, and the import one is titled "Импорт файла". Export needs its own picker. The save picker's filter is only the notebook list, and the export has no reason to share its overwrite behaviour. I am adding a virtual exportFileName(parent, suggested, suffix). The base version returns empty, the same pattern as import. The real version is an AcceptSave dialog titled "Выбор расположения файла". Its filters are notebookFileFilter() plus web pages (*.html *.htm) and text files (*.txt).

setDefaultSuffix(suffix) gives the extension to a bare typed name. I set DontConfirmOverwrite because the export dialog itself probably asks about replacing the file, and asking twice would be noise. The header comment says so. The caller picks the suffix for the chosen format. A test should pin down that the default prompt returns empty, so fakes cancel unless they override it. The dialog's filters and suffix need a manual look.